The catch-all "other" row in the program list has no stable identity of its own: it reports serial 0, the same value used for no program. Selection that is tracked by serial probably cannot follow that row across list updates. The "other" row needs its own fixed, non-zero serial.

Right now the serials array is sized PROGRAM_MAX + 1 and ProgramSerial accepts any index from 0 through PROGRAM_MAX. The list code in UpdateList works around the "other" row by forcing its serial to 0 when the index is PROGRAM_OTHER. Since nextSerial starts at 1, 0 looks like the "nothing" value. SelectedSerial probably compares against it, so the "other" row cannot be told apart from no row. The spare slot at PROGRAM_MAX never gets a real serial, and it is unclear why it exists.

I will have ProgramSerial return a reserved constant, UINT32_MAX, for PROGRAM_OTHER. Real serials count up from 1, so that value is distinct from them in practice. I will also shrink the array to PROGRAM_MAX and tighten the bound to index < PROGRAM_MAX, so any index outside 0 to PROGRAM_MAX - 1, other than PROGRAM_OTHER, yields 0. That lets UpdateList drop its special case and just call ProgramSerial. I still need to check other callers that may assume PROGRAM_OTHER maps to 0. A test should check that PROGRAM_OTHER gives UINT32_MAX, that normal indices keep their serials, and that out-of-range indices give 0.